A run that can fetch only the rows it may change has no way to tell the user whether it actually did so for a given table, or why it read the whole table. The console summary and the JSON report should state this per table. Without it, a reader cannot interpret rowsRead, which now counts only the rows fetched.

TableStats in this header holds rowsRead, rowCount and the per-column figures, and RunCollector overrides the observer calls rowRead and rowDone. The converter is gaining a candidate-only read: it picks a filtered statement per table, or falls back to reading every row and gives a reason such as "--read-all" or "a scan looks at every row's key". Nothing records that choice yet. I am adding a tableRead override to RunCollector and three fields to TableStats. readFiltered holds the choice, readWholeBecause holds the reason, and readChosen is set only when tableRead is actually called. That lets the display print a "read:" line only in runs that made the choice, so a dry run with --read-all under the observer contract shows none. An empty reason becomes null in the report.

The observer wrapper that forwards calls also has to pass tableRead through. The collector ignores the call when no table is open. The tests need to check the console "read:" line, the readFiltered and readWholeBecause fields in the report, and that rowsRead now equals the number of changed rows in a filtered run.